The tooltip check in this test program has its own hand-written loop that waits for a visible tooltip window of the bar's process. Other tests need the same "wait for a visible window of this class" step. It should be done one shared way so every test behaves alike.

Right now the program moves the cursor to the middle of the first row. It then runs a WaitUntil lambda that walks TopLevelWindowsOf(bar.Pid()) and keeps any window whose class is tooltips_class32 and that IsWindowVisible reports as shown. If none turns up, it returns Fail with "no tooltip over the first row". The same pattern, scanning a process's top-level windows for a visible one of a given class, is needed elsewhere. The bar session's dialog wait uses WaitVisibleWindowOf(Pid(), L"#32770", m_bar), which also excludes the bar. So I call WaitVisibleWindowOf(bar.Pid(), L"tooltips_class32") and treat a null result as the failure.

That lets tip become a const HWND, and the failure message stays the same. I still need to check two things. First, whether the helper's timeout matches WaitUntil's default. Second, what it returns when two visible tooltips exist: the old loop kept the last one it found. For this check any visible tooltip will do. The test should still pin down that a tooltip appears over the first row and that its absence fails with the same message.